Listing the changed files of a large worktree makes the diff helper build the whole answer as one string before writing it. Each entry also carries an empty "patch" field, so a listing of thousands of files costs far more memory than it needs. The list answer should go out in pieces that join into exactly the line a normal response would encode, with no per-file "patch" key. If the reader stops taking bytes, the helper should stop at once. Separately, a request with a NUL in a path, worktree path or base, or a raw NUL anywhere in the line, must be rejected as an invalid request and must never reach git.

Today `handle` decodes the line, calls `git.diff` for a list, stores every file in `response.files`, and returns one `Reply` holding the full encoded line. Every entry is encoded with `"patch":""`, as the current list expectation shows. For a big worktree the helper therefore holds the full file vector and then the full JSON string, and the patch key is dead weight because a list never carries patches. The handler is moving to a sink-based shape: `handle(line, git, sink)` returns an `Outcome`, which is `answered`, `sinkFailed` or `endProcess`. The list path asks `git.changedFiles` for a compact listing and writes it in pieces of about `pieceBytes`.

I encode the pieces straight from the listing instead of building a `DiffHelperResponse` with files and encoding it. That avoids holding the whole string, and the tail after "files" comes from encoding an empty response and dropping its opening brace. This only works because keys are sorted and "files" comes first. The test has to pin down that the pieces join byte for byte into `whole.encodedLine()` and that the result decodes back to the same files. Otherwise streaming could quietly drift from the ordinary encoder. The existing list test changes to expect entries without "patch". `DiffHelperResponse{"list", true, git.files, ...}` must still encode that way when the patches are empty, which probably needs checking in the coding side.

Once the first piece has been handed to the sink, a failure can no longer be reported on that line. So a refusing sink, or an exception after writing has begun, ends with `sinkFailed` rather than an error response. I want a test where the sink accepts one piece and refuses the second. The handler must report `sinkFailed` and offer exactly two pieces, proving it stops immediately and does not keep encoding the remaining files. The listing test uses 5000 files whose names contain quotes and tabs, so escaping shows up across piece boundaries, and it requires more than three pieces so the split actually happens.

The NUL cases are a separate concern. A path cut at a NUL by a C API would name another file or worktree than the one requested. A raw NUL after the JSON could hide trailing content, such as a second object, from a parser that stops at it. Each case must yield exactly one response that is not ok, has no id, and whose error contains "invalid request", with no git call at all. That covers an escaped `\u0000` in path, worktreePath and base, a raw NUL after the object, and a raw NUL inside a string. The rejection belongs in request decoding, so `DiffHelperCoding::decodeRequest` probably needs to refuse these. I still need to look at whether it already does.

`GitService` has gained `detachedCommitCount`. The fake in this test file must override it with the same throwing `unused()`, or the file will not compile, and calling it from the helper would be a logic error anyway.

The test-side `handle` wrapper and `onlyResponse` must also adapt to the sink interface. They should collect the bytes and still assert that exactly one newline ends each reply. The existing damaged-line fuzz test keeps relying on that.